The link outcome that the poll worker reports to the window sits in a public member of the dialog, apart from the rest of the window's state. The activity indicator should take it from the shared window state, so that one place holds everything the worker and the window share. Any value other than the two outcomes should show as idle, and tests should be able to check this.

Today CKelvoDlg exposes a public `std::atomic<int> linkState` next to `WindowState state`. RelayPoll gets both through its parts, as a separate `linkState` reference and `state`. WriteAttempts, OnConnect, Disconnect and OnInitDialog write the dialog member, and OnTimer exchanges it with 0 and chooses the icon inline. So the word lives outside the record that the header calls what the window shares. The worker needs an extra reference for it, and nothing tests the value-to-icon mapping apart from the window. I want `linkState` to be a field of WindowState, which has to be atomic there (that needs a look in WindowState's definition). Then the member goes away, along with the parts reference. Every writer switches to `state.linkState`, and the worker's run start and the `answered` step use `parts.state.linkState`.

For the indicator I'll pull the inline ternary into a constexpr `IndicatorOf` with a small enum. Values 0, kLinkFailed, kLinkAnswered and any stray value such as 7 then map in a way a unit test can pin down, with everything outside the two outcomes mapping to Idle. A scripted link library lets the window-level tests drive answered, failed and held reads, and check the icon that appears for each.